Pasting into a text box only filters code boxes. Quantity boxes and text kinds 40–49 still take characters nobody could type there. A paste that runs past the box's maximum length can also lose typeable characters behind refused ones. Pastes should keep only what typing would accept, in every filtered box.

Today the textEdited hook runs FilterPastedCode over the box's whole text. It returns early for anything that is not a code kind, so quantity boxes (m_unitID > 0) and kinds 40 to 49 keep pasted characters their key filters would refuse. Because it filters the whole text, a stored value already shown in the box could also get stripped. I want a general FilterPastedText(text, kind, allowSeparator, unitID). It hands code kinds to FilterPastedCode. For a unit box it feeds each character through QtyKeyPress, otherwise through TextBoxKeyPress for kinds 40–49, and returns other text unchanged. It keeps a character only when the key comes back positive and not a control. Those key-press calls update lastLength, so I save it first and restore it afterwards; otherwise LastKeyPressLength would report the paste.

The edit handler then filters only the inserted part. It finds that part by the common head and tail against the text from before the edit. The box also needs a Ctrl+V path that filters the clipboard before the box's maximum length cuts it. Tests should pin down three things: pasted hostile texts end up as what typing would accept, stored values stay whole, and lastLength is unchanged after a paste.